The signature-checking code follows a different naming style from the rest of the project. Its file-local constants carry a "k" prefix, and the SignatureVerdict values are lower-case (good, bad, cannotCheck). The neighbouring sources are being moved to one convention: constants without a prefix and enumerators capitalised. Callers must then write SignatureVerdict::Good, SignatureVerdict::Bad and SignatureVerdict::CannotCheck. The goal is consistent names across the code base so readers and reviewers see one style. Verification behaviour, exit-status handling and messages must stay exactly as they are.

Right now verifySignature rewinds the keyring, signature and data descriptors. It forks and, in the child, runVerifier wires them to fds 3, 4 and 0, sends output to /dev/null, and execve's the program named by kVerifier, "/usr/bin/gpgv", with a fixed argv and envp. If any setup step or the exec fails, the child exits with kCannotRun, 127. The parent waits, retrying on EINTR, and maps the result. A non-normal exit, or an exit code of 127, gives cannotCheck. An exit code of 0 gives good, and any other code gives bad. None of that logic needs to change. The only problem is the names.

The project is settling on unprefixed constants and capitalised enumerators. The header's enum and the installer-side constants (Title, MainProgram, TrustedKey, and the LibraryFile::Kind values) are being renamed in the same sweep. So here I rename kVerifier to Verifier and kCannotRun to CannotRun, and use the new SignatureVerdict enumerators. I could leave this file's locals alone, since they sit in an anonymous namespace and nothing outside sees them. But that would keep the file inconsistent with its neighbours, which is exactly what the sweep is meant to end. I also don't want deprecated aliases for the old enumerators. Keeping both spellings would undercut the point, and every caller is inside the project, so updating them directly is cheap.

There are a few things to watch. Verifier and CannotRun become plain capitalised names, and that shape could shadow or clash with a type or another constant elsewhere in the namespace. That probably doesn't happen, but the build will tell. CannotRun and CannotCheck now look alike, so I need to keep them straight. CannotRun is the child's exit code, and CannotCheck is the verdict it maps to. The literal 127, the paths and the argv contents all stay the same.

Beyond this file, every user of SignatureVerdict has to switch to Good, Bad and CannotCheck. The installer code that branches on the verdict probably does, and any tests comparing verdicts certainly do. A search for the old lower-case enumerator names and the "k" constants should come up empty afterwards. Because behaviour is unchanged, tests don't need new assertions. The existing checks still need to pin down the mapping: a good signature gives Good, a bad or missing one gives Bad, and a verifier that cannot run gives CannotCheck. They should compile and pass with only the spelling updated.